The note-number to MIDI and note-name conversion lives inside the velmora model, so the player side (MusicPlayer) has to reach into velmora's model headers and namespace just to work out a pitch. The conversion should be shared code that both the editor/model and the player can use without depending on velmora's score types. Its behaviour and results must stay exactly the same.

Today ConvertNoteNrToMIDINoteNr and GetNoteNameFromNoteNr sit in namespace vl and pull in velmora/model/ScoreValues.h, probably only for clef constants. Because of that, MusicPlayer's playablePitch depends on the velmora model layer for pure pitch arithmetic. I'm moving the implementation into a common location under a common namespace and making it depend only on a small clef-number header instead of ScoreValues.h. I'm not adding a forwarding alias in vl. Updating every caller keeps a single name for the functions and makes the new dependency explicit.

In HoverPreview::drawNote the tooltip call simply becomes common::GetNoteNameFromNoteNr, with the same arguments: clef from GetClefRecursive and key signature from GetKeySignatureRecursive. The include gets swapped too. PitchInForce, MusicPlayer and the pitch tests need the same include and qualification changes. The tests can bring the names in with using-declarations. The overflow path that MusicPlayer catches as platform::ErrOverflow must still fire from the moved code. The existing Pitch tests, such as MidiNumbersByClef, should pass unchanged, which shows that the results did not shift.